Nothing tests how the video-site resolver takes its settings, so a property read from the wrong key, or left at an old value when its key is absent, would go unnoticed. I want the loading step checked on its own, with values supplied directly rather than from a real settings store. Each property should come from its own key: the watch patterns, split string, decode flag, video address, watch and info addresses, method and address format. A missing key should read as empty, zero or false, and should not leave the previous value in place.

The resolver, TYoutubeFLVGet, holds many configurable properties. These include YoutubeWatchPattern and YoutubeWatchPattern2, SplitStr, NeedURLDecode, the video address behind YoutubeGetVideoURI(), YoutubeWatchURI, YoutubeGetInfoURI, Method and FLVURLFormat. They are filled by a loading step that reads named keys. I want that step to take the reader as a callable from a key name to a string, so a test can feed it a plain map. The test then needs no settings file or site configuration. I am putting the check in the resolver test file next to the encoded-map tests, and that file needs QMap.

The first half of the test gives every key a distinct value and checks each property separately. That catches two properties swapped or a key misspelled. The key names the test uses are WatchPattern, WatchPattern2, FLVSplitStr, FLVNeedDecode, FLVGetVideoURI, WatchURL, GetInfoURL, GetMethod and FLVURLFormat. Several are not simply the property name (WatchURL feeds YoutubeWatchURI, for example), so mixing them up is easy. For the typed fields, "0" must give a false NeedURLDecode, and "2" must give Method equal to KFromWatch2. That pins down how the method number maps onto the enum. The format string "%s!" must pass through unchanged.

The second half calls the loader again on the same resolver, with a reader that always returns an empty string. This is the edge case I care most about. After a full load, a reload with nothing available must clear SplitStr and YoutubeWatchURI rather than keep the old values. NeedURLDecode must read false, and Method must fall back to KFromGetInfo. That means an empty number counts as zero and zero maps to KFromGetInfo. I am fairly sure of this, but I still need to look at how the enum values are numbered. I check only a few fields here to keep the test short; the first half already covers the full key mapping.

If the loader still reads a settings object directly, it has to change to take the reader callable. Its current callers would then pass a reader over their settings. Those call sites still need a look so their behaviour stays as it is.